When the half-size bottom sheet is open, the screen beneath it stays live behind the blurred backdrop. Tab and screen readers can still reach controls the user cannot see or use. While the sheet is up, that screen should be out of reach. Once Escape closes the sheet, the screen should come back and focus should return to it.

Today the half-size presentation controller only puts a blur backdrop over the container. The screen views that are siblings of the container in the window stay visible. Keyboard focus chains and accessibility trees still include them even though the backdrop is just a picture of them. My plan is to hide those earlier siblings once the presentation finishes. I skip windows, widgets that are already hidden and the backdrop itself, and I keep QPointers to what I hid. I show them again at the start of dismissal, so the screen is back before the backdrop fades off it. The destructor also restores them in case the controller goes away without a dismissal.

The existing Escape test should pin this down. While the sheet is up, the stack's view is not visible. Right after the Escape keypress it is visible again. After settling, the view is still visible and the focus widget lies inside it.